The menu's keys also drive the game: with the menu open, Up, Down, Page Up/Down, Enter, Backspace, the numpad keys and the G of the opening chord still act on the game's own controls, such as the phone or flight. The menu also answers keys while another program, or no window, is in front, because it reads the whole desktop's keyboard. While the menu is open, the game's controls on its keys should be held back every frame, but Shift (sprint) and S (moving back) must stay the game's. Keys should count only while the game's window is in front.

Today HandleMenuInput polls its keys with GetAsyncKeyState, opens or closes on the G+S chord, and passes navigation and Enter through a repeat gate kept in Menu.lastInputTick. The chord needs more than 400 ms since the last input and other keys at least 130 ms. As far as I can tell, nothing tells the game that those keys are taken. So a press that moves the selection probably also reaches whatever control the game binds to that key. Nothing asks which window is in front either, so typing in another program can open the menu or spawn a companion.

The fix has two parts. In every frame the menu is open, including the frames where the repeat gate is shut, where no key is down, and where Backspace or the chord closes it, the menu calls DISABLE_CONTROL_ACTION for each game control on each key it reads. This hold must come before the table's keys are polled. The set of controls has to come from the game's own bindings, not a hand-picked list. Each row of the key table (the toggle plus the menu keys) should carry exactly the controls the game binds to that key, so that a row can't quietly hold back sprint or moving back. I check that row by row against GameControlsOnKey, which reads controls.tsv. The second part is the window: the menu asks which window is in front only once a polled key is actually down. That keeps the idle path to a single poll of G with no native calls, and a key counts only when the foreground window belongs to the game's process.

There are a few edge cases. The frames in which an apply waits for its model run no menu code, so nothing is held back in them. A press the game reads once, like Enter, was already held back in the apply's frame and does nothing. A control the game reads for as long as its key is down, like Numpad 5 pitching an aircraft down, does act once the wait begins. I accept that and pin it down rather than hide it. The tick gate also has to survive the 32-bit wrap. It must subtract the last input from the tick and never add the gap to the last input, or it opens at once or stays shut for about 49 days.

Most of the support lives elsewhere. The simulated world needs the game's controls with their keys, whether each acts while held, a per-frame held-back set, a foreground setting, a count of focus queries, and a key-poll log placed among the native calls. The native wrapper for DISABLE_CONTROL_ACTION has to exist and be checked against the native table. The menu key table and ToggleKey probably move into their own header, which this test file has to include.

The tests pin down four things. First, each key-table row's controls, once sorted, equal the game's controls on that key. Second, a frame outline: a closed menu with no key gives only "poll G"; an open one gives the poll of G, the 27 holds in table order, the nine table polls, and one draw. The chord opening, Backspace and the chord closing each give their own order, and the window is queried only when a key is down. Third, with another program or nothing in front, the chord, Down, Enter on a patch, Shift+Enter on a model and Backspace leave the menu state, sounds, feed and companion count untouched, while the game in front gives the normal outcomes. Fourth, a key held through a ten-frame load wait gives eleven frames to the feed post and no game event for Enter, but "aircraft pitches down" for Numpad 5.

The four new wrap rows extend the existing gate table. Two place the last input just before the wrap with the tick still before it, and two place the tick after the wrap, for both the chord and Down.